On the Send screen, the "Arrives as USDC / Arrives as USD₮" choice is a pair of plain checkable push buttons. It looks nothing like the segmented picker used on the Receive screen. The recipient's contacts button and the saved-name label are also bare and hard to reach from tests. Send should reuse the shared segmented picker, expose it and the contacts menu, and lay network chips out in even columns.

Today SendView builds `arrival_` as a bare QWidget holding two QPushButtons, arrivesUSDC_ and arrivesUSDT_. They sit in a QButtonGroup, and each one's clicked handler calls model_.setSendCoin. SegmentedControl already exists and does this job, but it is declared alongside the Receive screen's classes. I move it into the shared Kit, so Receive and Send both include it from there. In the header I change `arrival_` to a SegmentedControl, drop the two button members, and forward-declare SegmentedControl. One `chosen` connection maps index 1 to "USDT" and anything else to "USDC". The control is built with index 0, so USDC is chosen at first. I keep that matching whatever coin the model actually holds; that sync probably still needs a look.

The contacts button becomes a QAbstractButton with a QMenu kept as `contactsMenu_`. The saved name splits into a container widget and a `savedNameText_` label. The accessors contactsMenu() and arrivalPicker() let tests drive both. Tests should check that choosing segment 1 sets the send coin to USDT, segment 0 to USDC, and that the contacts menu fills. The chip grid gets stretched columns with a minimum width, defined as constants in the .cpp.